Opening the current entry fails silently: if the name holds a NUL byte, or the launcher cannot open the file, the user gets no feedback at all. Open should tell the caller whether it worked, so the file list can show a clear error explaining why the file did not open.

Shell::OpenDocument returns void today. It returns early on an empty string, decides whether the text is an address (it does not start with kPathSeparator and HasScheme says yes) or a path to wrap with FileUrl, and hands the result to launcher_.OpenUrl, dropping whatever that returns. A name with an embedded NUL byte still goes to the launcher, where it would probably be cut short at the NUL. I want OpenDocument to return bool. An empty input returns true, because there is nothing to open and no error to report. An input holding '\0' returns false before any URL is built. Otherwise it passes on OpenUrl's result, which I still need to confirm is a bool.

FileCommands::Open then checks that bool. On false it calls ShowError with a message that tells the NUL-byte case apart from "no program is set to open this kind of file", and it runs the name through VisibleText first. The shell.h declaration has to change as well, along with any other callers or fakes of OpenDocument. Tests should pin three things: an empty input returns true without reaching the launcher, an input with a NUL returns false without reaching the launcher, and a launcher failure comes back to the caller as false.